The headless host cannot drive a saver's settings dialogs. An events file can move the mouse, press keys, close the window or destroy the preview host, but it cannot click a button, move a scroll bar or set a check box by name. So configuration dialogs cannot be scripted, recorded or tested without a display. Scripts should be able to work a shown form's controls by name. Forms should appear in snapshots, and the duration end should close an open dialog properly.

Today `Deliver` handles the mouse, key, close and destroy-host actions only, and `EndLikeUser` ends a run by clicking the centre of the target window's rectangle. For a dialog that click lands on some arbitrary control, or on none, rather than closing it. `ComposeView` copies the desktop and draws windows but knows nothing of form views. The parser is getting `click`, `scroll` and `check` events that carry a control name, and for `scroll` and `check` a value. I add matching cases in `Deliver` that hand all three to a single `DeliverFormEvent`, so the lookup of a control by name stays in one place, probably in the headless forms code. I am not spreading it across the switch.

In `EndLikeUser`, when `FormViewOf(target)` finds a form, I post WM_CLOSE instead of the centre click. That is how a user ends a dialog, with its close box. `ComposeView` calls `PaintForms` before it copies the desktop, so any form whose look changed is redrawn before a snapshot or frame is taken. The header needs the form-view list, `InputPending`, and `CreateFormView`. Tests should check several things: each new event reaches the named control, a scroll or check value is applied, and the duration end closes a dialog rather than clicking inside it. They should also check that a changed form shows up in the next snapshot.